The search driver tests check request planning in two separate places. One data-driven test checks single addresses built per site from a table file. Another test has hard-coded rows that only check that each requested URL contains some expected fragment. The fragment checks are loose, so a wrong parameter or an extra query piece elsewhere in the URL would go unnoticed. The case list also lives in C++, away from the other tabular fixtures. I want one table-driven test that states the full expected request URLs, in order, for each combination of sites, type, genres and text. The check should be exact and easy to extend.

Right now `requestAddresses` reads `tables/search-addresses.txt` and calls one URL helper per row (`vantoryMusicUrl`, `vantoryDvdUrl`, `brinsellDvdUrl`, `brinsellMusicUrl`), chosen by a string compare on the search name. `requestOrder` is separate. It builds `SearchCriteria` values in code through the `music` helper and runs them through `planRequests` and the `Harness`. It then checks that each request contains a substring such as `kRock`, `"&CATEGORY_ID=4115&"` or `kBrinsell`. Under those assertions a URL can be wrong in any part not covered by a fragment and the test still passes. The per-address test checks the helpers directly, not what the planner produces. So the exact URLs the driver requests are never pinned end to end.

I'll fold both into one `requestOrder` fed by a new table, `tables/search-plans.txt`, with the columns sites, type, genres, text and addresses. The test builds criteria from each row. Vantory and Brinsell are switched on if the sites cell names them. The type is DVD or Music. Text is copied straight through. Each space-separated genre index sets its flag in `criteria.genres`. Addresses are split on " ; ", and "-" means none. I compare the planned URLs and `h.pages.requests` to that list with `QCOMPARE`. This is stricter than the old contains-plus-cross-check loop and shorter too. Going through `TestFiles::addTableRows` matches how other fixtures are loaded. It also lets me drop `Q_DECLARE_METATYPE(SearchCriteria)`, since the data columns become plain strings. I could have kept the C++ rows and only tightened them to full URLs. But full URLs inline would be unreadable, and the address table already shows the table format works.

The genre cell needs care. An empty genre list has to be expressible. I use "-" for that: `qMax(0, g.toInt())` maps it to index 0 and assigns false, so nothing gets enabled. A real "0" sets index 0 to true. Splitting an empty string would also yield one empty token, which `toInt` turns into 0 and which then enables genre 0. So the table should always use "-" rather than leave the cell blank. The index is not bounds-checked against the size of `genres`, so table rows must stay within range. I'll need to check the type of `genres` to be sure `std::size_t` indexing fits it. The empty-results branch keeps its check against `results/empty.html` and its status strings whenever the expected list is empty.

Other pieces have to move with this. The new table file has to carry every case the old rows covered: Rock and Pop ordering before Brinsell, compilation mapping to 51934, Vantory music with no genres asking nothing, no sites asking nothing, genres ignored for Brinsell alone, and DVD ignoring genres. It also has to carry the text-specific cases from the old address table, written out as full URLs. The old address table and possibly some URL helpers may then go unused and should be looked at for removal. `kRock` and similar constants might also become unused in this file.

The test should pin down the exact URL list, in order, for both the planner and the harness, and confirm that the two agree. It should also check the empty-plan behaviour, the page and the statuses.